Header-line handling in the HTTP client builds throwaway upper- and lower-cased string copies just to do two case-insensitive checks: the "<HTML>" prefix check on a header line, and the ".exe" extension check on the document name. These comparisons should be done without allocating extra strings, with exactly the same results.

In ProcessHeaderLine, the code makes `line` from the current buffer. It then takes `line.substr(0, 6)`, runs UpperCase on it, and compares the result with "<HTML>". Later it takes `docName_.substr(dot)`, runs LowerCase on it, and compares the result with ".exe". Each check allocates a substring and then a case-converted copy, only to answer a yes/no question. SameText on a std::string_view does the same case-insensitive equality without those copies. Taking substr of a string_view gives the same clamping as std::string::substr. A line shorter than six characters still yields a shorter view that does not match, and `dot` is always a valid position because rfind found it.

I need to confirm that SameText accepts string_view arguments, or whatever they convert to, and that it compares ASCII case-insensitively like UpperCase and LowerCase do. Nothing else needs to change. A test should cover lines "<html>", "<HtMl>xyz" and "<HTM", and document names "a.EXE", "a.exe" and "a.exes" combined with contentType_ "text/html".